Real-time scheduling for playback threads has two loose ends. First, the helper thread that reads the rtkit offer can get stuck inside Qt's first contact with a system bus that accepts connections but never answers. It then cannot be left or waited for before the program ends, and it may still be inside Qt's D-Bus code when that code is torn down at exit. Second, the table of real-time thread ids only assumes that these threads live for the whole run. If one ends, the SIGXCPU handler may act on a kernel thread id that now belongs to another thread. Exit should stay bounded and clean, and the table should only ever hold live threads.

Today the offer is read once on a helper thread and published under a mutex and condition variable. Callers wait at most REALTIME_BUS_WAIT_MS, so no caller stalls for long. The helper itself is left running, though. If it is blocked in Qt's first contact with a silent bus, which may wait up to 25 s, nothing can join it. The program could then exit while the helper is still inside QDBus. My plan has two parts. First, I keep the helper's std::thread in the OfferSlot and join it at exit before Qt's D-Bus machinery goes, waiting at most REALTIME_EXIT_WAIT_MS, which I set to REALTIME_BUS_WAIT_MS plus REALTIME_CALL_TIMEOUT_MS. Second, so that the join can actually finish, the helper first checks the bus on its own AF_UNIX socket. It sends the nul byte and "AUTH\r\n" and polls for up to REALTIME_BUS_WAIT_MS, retrying the poll on EINTR. If nothing comes back, it records why and gives up rather than entering Qt.

A few edge cases need care. The address comes from DBUS_SYSTEM_BUS_ADDRESS, or from the default socket path when that is unset. Any address that is not a plain unix:path, or a path longer than sun_path, is left to Qt. If the socket cannot be created or the connect fails, I count the bus as answering, because Qt will then fail at once and report a clear reason. The send uses MSG_NOSIGNAL so that a closed peer does not raise SIGPIPE.

For the table, each thread that takes an entry remembers its index in a thread_local object. That object's destructor stores 0 back into the entry when the thread ends. This means the signal handler never sees a recycled tid. REALTIME_MAX_THREADS then means "at once" rather than "per run", and the header comments need to say so. I am also adding realtimeThreadCount() so that a test can check that a thread that gains real-time and then ends leaves the count where it was before.